Photos with an embedded colour profile are converted into sRGB only once the whole picture is decoded. A decoder that hands out rows as they arrive therefore cannot convert colours as it goes, and its result must match the whole decode pixel for pixel. The conversion is also slow for the most common profiles, such as Adobe RGB, Display P3 and camera profiles, which are built from three tone curves and a matrix. I want row-at-a-time conversion that any thread can use. It should be cheap to set up again for a run of photos that share a profile, and faster for those common profiles.

Today ConvertToSrgb opens the embedded profile and refuses it if it is damaged or not RGB. It builds one Little CMS transform to an sRGB profile and runs it over the rows with ParallelRows. The pixel format depends on the image: premultiplied ARGB32 uses TYPE_BGRA_8_PREMUL. Anything that is not ARGB32 or RGB32 is first turned into ARGB32 and uses TYPE_BGRA_8. All of this lives inside one function that needs the whole QImage, so a streaming JPEG or WebP decoder has nothing it can call on a single row. If the streaming path built its own transform, the two paths could drift apart and give different pixels.

So I am giving the header a small class that takes a profile once and then converts rows of Qt's 32-bit words in place. It is const and usable from any thread. For straight (non-premultiplied) pictures, ConvertToSrgb itself will go through this class too, so the whole decode and the streamed rows come from one code path and agree by construction. Premultiplied pictures keep the existing Little CMS transform with the premultiplied format.

Little CMS is accurate but slow for a plain matrix-shaper profile. I plan a shaper for profiles where cmsIsMatrixShaper holds. It reads each channel's tone curve into a 256-entry table of linear light in 1.14 fixed point. It combines the source colorants with the inverse of sRGB's colorants into one 3×3 matrix, reading sRGB's colorants from Little CMS's own sRGB profile so the D50 adaptation matches. A table of kOne+1 entries then encodes linear light with sRGB's curve. The inner loop reads each pixel as one word, keeps the matrix in locals and leaves alpha untouched. This stays within a level of Little CMS's 8-bit result and is probably several times faster. Every other profile (LUT-based ones, for example) keeps a Little CMS transform built with the same flags ConvertToSrgb uses for RGB32: relative colorimetric intent, black point compensation, copied alpha and no cache. The no-cache flag is what makes one transform safe to share across threads.

There are edge cases the shaper must decline. A curve whose black is above zero would be moved by black point compensation, and Little CMS does that move, so any such profile falls back. Missing colorant or curve tags also fall back. So does a singular sRGB matrix, or any combined coefficient larger than 2 in magnitude, since three products of 1.14 numbers have to fit an int32 sum. Linear values are clamped to 0–1 before fixing, and the encode index is clamped to 0..kOne after rounding and shifting by 14.

Decoders will probably open the same profile again and again in a run of photos. So Make keeps the last profile's bytes and its converter behind a mutex, and hands out copies that share the immutable shaper or transform through shared_ptr. Make returns null exactly when ConvertToSrgb would refuse the profile. ConvertToSrgb then returns its "cannot be used" message, and the streaming decoder can fall back.

Tests need to pin down two things. First, for Adobe RGB, a Display P3 profile and a gamma 1.8 profile with Apple RGB primaries, the shaper must stay within one level of Little CMS's transform on every 4th value of each channel. Second, streamed JPEG and WebP rows with an Adobe RGB profile must equal the whole decode exactly, with Format_RGB32. Checking JPEG XL photos in Adobe RGB against tificc is worthwhile too.